Drawing a textured quad from a 32-bit texture onto a 32-bit target sets up the colour and alpha stage's vector constants again for every row. For the small, sprite-sized quads that make up most draws, this setup is a real share of the work. It should be done once per quad. Wide quads should still be drawn a row at a time so their rows stay in the cache, and this applies to the 16-bit column path as well. The output must stay byte-for-byte equal to the pixel-by-pixel reference, including for quads wider than a sprite.

Today StagedEights is a free function. It takes a row's destination, source, count and vertex channels. On every call it builds three U16x16 vectors: lowFactor, highFactor and highFill. These come from the colour and alpha ops and the vertex colour. It then runs the eight-wide blend over the row and returns how many pixels it covered, and the caller finishes the tail with StagedTexelOver. Each row calls it again, so a quad of height h builds the same constants h times. The work depends only on TF, DF, CO, AO and the vertex. Within a row loop the compiler probably cannot hoist it across calls from StagedTexelRows.

I want to split that function into a setup part and a per-eight part. A small class template, StagedEight<TF, DF, CO, AO>, fits this. Its constructor takes the vertex and fills lowFactor_, highFactor_ and highFill_. Its const operator() takes d and s and draws exactly eight pixels. The any-lane helper becomes a private static Any, and kept stays a constexpr inside the call. The row-by-row caller builds one StagedEight and loops in eights, then does the tail pixel by pixel as before. Its behaviour does not change, but the interface no longer ties setup to a whole row.

The real gain is in StagedTexelRows. The 16-bit path with a one-bit or absent alpha and AO == 2 already walks a chunk's column down all rows when w.times == 1, which I read as texels lying side by side. I'll give the 32-by-32 case the same shape. I build one StagedEight, then for each column of eight I go down every row, calling it on target(r) + c and texels(r) + c, where texels is the source row at srcRows[r] offset by cols[0]. Indexing from cols[0] relies on cols being consecutive when w.times == 1. That is probably what "side by side" guarantees, but I'll check how cols is built. Columns left over after the last full eight are done per row with StagedTexelOver. That loop must not run when c already equals n, and it must not run past height.

Walking down columns is poor for wide quads, because each column pass touches every row. A wide enough quad would evict its own rows between passes. So I gate both column paths on a shared flag, columns, which is w.times == 1 && n <= 4 * kChunk. Anything wider falls through to the existing row-by-row loop. The 16-bit path's condition changes from w.times == 1 to columns, so wide 16-bit quads now go row by row too. I'll drop its duplicated comment in favour of the shared one. I'm keeping the eight-wide kernel rather than moving the 32-bit path to chunk-sized columns. The eight-pixel unit is what the vector types hold, and the kernel already exists.

The 32-bit column path returns early. The rest of StagedTexelRows, including the per-row call into the function that now builds its own StagedEight, still serves widened or wide quads. Those rows still pay the setup once per row, which is acceptable for rows that long.

For tests, the current random quads use a 40-wide texture and a 60-wide target, so nothing reaches the row-by-row branch past the width limit. I'll add a wide flag to ExpectQuadMatchesReference that widens the texture and target. In the quad test, every fifth case gets a wide dw, and half of those also get sw equal to dw, so the unscaled side-by-side path is hit. Together these should pin the column path against the reference: full eights, ragged tails, clipped positions and sprite-sheet textures. They should also pin the fallback for quads past the width limit in both the 16-bit and 32-bit formats.